Two statements in the topology setup of this ns-3 simulation's main run past the column limit the rest of the file keeps. One is the CSMA segment install into links[3], the other is the loop that fills the receivers' addresses. They should be wrapped to fit the usual width so the source stays consistent and readable in narrow editors and side-by-side review. Behaviour must not change.

Two lines in main are too wide. The first is the assignment of links[3] from ethernet.Install over the NodeContainer of nodes 3 through 6 when lan is set. The second is the single-line for loop that picks each receivers[r] from interfaces[3].GetAddress(1 + r) on the segment, or from interfaces[3 + r].GetAddress(1) otherwise. The neighbouring statements already fit, so these two stand out. The problem is purely one of layout.

I wrap them the way a clang-format style pass would. The assignment breaks after the equals sign, with the Install call on a continuation line. The loop body moves onto its own indented line under the for header, kept without braces like the one-line for in the else branch just above. The expressions, indices and ternaries stay exactly as they are, so the addresses and links come out the same. If other files are reformatted with the same style, nothing else needs to change. No new test is needed. The existing run's output should stay identical for both the lan and point-to-point setups.